Several tests assert the same behaviour in more than one place. For example, the NoLogoAuto test for a too-small logo frame repeats a narrower-frame refusal that belongs to the error table. Each rule should be pinned exactly once, so a behaviour change breaks one obvious test rather than several.

RefusesALogoFrameTooSmallForTheWalk checks three logo sizes against an 8x4 main frame. A 6x4 frame and an 8x2 frame are both refused with "NoLogoAuto: the logo frame is too small for the region", and 8x3 is accepted with no error. The 6x4 case is only about width, which is the error table's job; its comment already says the table holds the other refusals. I want this test to keep only what is special about the walk: it reads every logo row but the last. So 8x3, one row short, must pass, and 8x2, two rows short, must be refused. I'll drop the 6x4 row and rewrite the comment to say this.

Before deleting the row, I still need to confirm the error table really has a narrower-frame entry with that message, or the width rule loses its coverage. The same clean-up applies elsewhere. In the pair-rule test, the empty-region calls with threshold -1 can go, and the test is renamed to cover inverting mode only. The separate call-row check can move into the reach test's loop as an ASSERT.